Some type layouts pass boundary description but the runtime cannot actually carry them. Today such a type is only caught later, at the first call. It should be refused up front, with an error that names the offending type. Separately, large enumerations represented as u8/u16/u32 numbers are wrongly rejected by the object tag limit. They should be accepted.

In describe_boundary, each head type gets a wire::TypeDecl pushed into boundary.table.types. Nothing checks those declarations against the wire table's invariants at that point. A constructor whose tag exceeds kMaxConstructorTag, such as one with tag 244, therefore gets through. It only surfaces when the runtime first handles the type, far from the declaration that caused it. I want one more pass after the table is built. It runs validate_decl on each declaration through a new per-declaration TypeTable method and returns an adapter_error keyed by decl.name. The message wraps the wire error text. I check per declaration rather than calling TypeTable::validate as a whole, so I know which type to name. The pass stops at the first failure, in the same way the table errors already stop at the first one.

That check would now reject fieldless enumerations of more than kMaxConstructorTag + 1 constructors. Lean represents such a type as a number rather than an object. So the tag limit has to depend on the declaration's repr. For an object constructor, one with nonzero size, usize or ssize, the limit stays kMaxConstructorTag. For a fieldless constructor, the limit is the width of the repr: UINT8_MAX, UINT16_MAX, or otherwise UINT32_MAX. Tests should pin several cases. An object constructor with tag 244 must yield the adapter error naming T. A u16 enumeration of 300 constructors must pass describe_boundary. A u8 enumeration must pass at 256 constructors and fail at 257.